The header comment that justifies the lag watch's thresholds has fallen out of step with the measured figures. Its account of how many steps a window holds on a coarse grid is loosely worded. Several sums and percentages no longer match what the current runs give. It also says nothing about cases the watch does not catch. Please revise the comment so that it states the figures as measured now, gives the real margins kFires and kStartFires keep on each side, and names the known blind spot. Anyone tuning these constants relies on this text.

The comment at the top of the header is the only record of why kFires, kStartFires, kHolds and kStartHolds sit where they do. It describes two watches. The run's watch sums windows of kWindow time units from the second window on. The start's watch covers the rest of the first window in windows of kStartWindow. It then lists the holding runs and the failing runs that bracket each threshold. It is documentation only, so the constants themselves stay as they are.

Several statements in it are now stale or vague. The coarse-grid example explains the 14 steps per window through "a tenth of the spacing's diffusion time", which a reader cannot check directly. Saying that the advised dt on a grid ten times coarser than the ternary example's is 0.35 is concrete and gives the same 14 steps. The failing runs' spread is given as 5-41 %, but the figure I now have is 5-47 %. The 1d_binary start sums run to 11e-4, not 9e-4. The ternary example's start sums to 8.7e-5, not 7e-5. I also add ten times the example's interface_energy to the 1d_ternary case that bounds the run's windows at 6.4e-4.

The margins also need restating. The old text says kStartFires lies "a factor 2.3 from either side". That only holds for the ternary case with ten times the mobility. The 1d_binary start with Lx ten times the example's sums to 3.5e-3, so the margin on the failing side is 2.3 for one case and 1.4 for the other. The run's watch catches that Lx case too, at 1.7e-2, so the start's watch is not the only guard there. That is worth saying. I phrase kFires the same way, a factor 1.3 above the holding side and 1.46 below the failing one, so both sentences read alike.

I also restructure the paragraph. The old text mixed the start's holding sums into the run's holding sentence. I keep the run's holding and failing cases together. The start's holding, failing and margin figures then go together in one sentence after them. The closing remark on the advised dt gains the start's fast fronts, which lie within 1.1 % of a step five times smaller at that dt.

I add a short "Not told" note rather than leaving the gap implicit. A 1d_ternary run with ten times the example's kappa lies 3.2 % off at t = 12 in mu_B, yet sums to only 3.2e-4. That is below the holding runs' worst window, so no threshold could separate it. The reason is that the lag of its wide interfaces is small in eta, the field the probes watch. Lowering kFires to catch it would fire on runs that hold, so I record it as a known limit rather than chase it. I also leave a blank line before the #pragma once so the comment reads as its own block.

Nothing else has to change for this, and no test pins down comment text. I should still check that every number matches what the calibration gives now. That means the 0.35 dt and 14 steps, the 6.4e-4 bound, 1.2e-3 as the failing floor, 5.7e-3 and 3.5e-3 for the start, and the 1.1 % figure. If any test or example check encodes these thresholds, it should agree with the ratios stated here.